Packing can report success while the archive is not safely finished. A signal that arrives during tar is not judged together with tar's outcome, and the archive is never forced to disk. Packing should fail clearly in both cases, and the tests' fake host must support this.

Today Shell::run is virtual, and SystemShell throws if an interrupt is pending before the command starts or once it is over. So pack cannot tell a tar that was cut short from one that finished. Nothing fsyncs the archive or the folder entry that names it. I am splitting the shell in two. Shell::run becomes a non-virtual wrapper that keeps the throw-on-interrupt behaviour. A new virtual run_to_end leaves the pending signal for the caller to judge. Host also gains a sync_to_disk hook, and RunState holds the working folder open as a FolderLock so it can be synced.

This file is the test support, so it has to follow those changes. RecordingShell overrides run_to_end instead of run. FakeHost passes a sync callback that records each descriptor in synced and returns sync_result, or 0 when unset. That lets tests inject a failed sync. PhaseTest now opens "." with O_DIRECTORY and O_CLOEXEC into state.workdir, the way start-up does. Without that, pack would have no folder descriptor to sync. The tests should pin down that a successful pack syncs two descriptors, the archive's and then the folder's. They should also check that a nonzero sync_result makes packing fail and leaves no half-made archive.